Modules can currently replace how the main window saves and restores its layout, through a separate layout-persistence hook. The frame's own layout handling should be the single, always-used path for saving and restoring pane groups and the window rectangle. That keeps startup, close and session end predictable.

Right now the frame holds saveLayoutProvider and restoreLayoutProvider. FrameHostImpl::SetLayoutPersistence sets them, the save side through SetOnce and the restore side by plain assignment. OnStartupMessage, EndSessionWithoutAsking and closeEvent each check the provider and call it, and fall back to RestoreLayout or SaveLayout only when none is set. So a module can quietly bypass the frame's own "UISTATE" handling. The two members are also treated unevenly, since only save is guarded as set-once. I am dropping the hook entirely rather than fixing the asymmetry, because the frame's built-in layout code is meant to be the single owner of this state.

Those three call sites become unconditional calls. I delete the two members and the SetLayoutPersistence implementation, and cut the header comment's "unless a module gives its own layout persistence". The declaration of SetLayoutPersistence in the host interface and any module that calls it still need a look and must go too. Session persistence stays as it is. A test should check that layout is saved on both closeEvent and session end, and restored at startup.